This grid window file does not follow the project's formatting rules. Several lines run past the column limit: the custom-message range check, the name built for the saved configuration, the shrink-to-whole-rows guard and its MoveWindow call, and a few dispatch cases. The list of messages that need the record lock is packed several case labels to a line. The edit, combo and test sources have the same problem. I'd like the file to match the project's formatter output so that later changes show only real edits and a format check passes. Behaviour must not change.

Today the window procedure for the grid works, but its layout is out of step with the rest of the project. IsCustomMessage puts its whole test on one long line. The test accepts anything from TSM_RESET through TSM_RESET + 264, or the registered gCustCntlNotify message. NeedsRecordLock lists about two dozen WM_ codes, six or so case labels per line. ApplySavedConfiguration builds the "%sTessel%d" name from the window text and GWL_ID in a single long snprintf call. ShrinkToWholeRows, OnEditorCommand, TesselStdProc and TesselWndFn each have one to four statements that run past the column limit. The result is that any real edit near these spots also reflows unrelated text, and diffs get noisy.

What's needed is a pure reformat that matches what the project's formatter produces. The sibling sources for the edit control, the combo box and the edit tests are getting the same treatment. Those show the rules at work. Long calls wrap and their arguments line up under the opening parenthesis. Long conditions move their statement onto its own indented line. Short functions fold onto a single line. Trailing comments on consecutive members line up. Applying the same rules here keeps the whole tree consistent.

I could hand-wrap only the few worst lines, or leave the packed case list alone because it is readable. I'd rather accept the formatter's output wholesale. A partial hand edit would just be undone the next time someone runs the tool, and that brings the noise back. So the case list becomes one label per line. The last label keeps its return true on the same line, because the formatter allows a short case body there. In OnEditorCommand, EN_ERRSPACE's body is split over three lines and EN_MAXTEXT stays on one line. The EN_ERRSPACE line is simply the one that crosses the limit. The ternary in TesselWndFn breaks before the colon, with TSERR_LOCKFAILED aligned under the true branch. The mouse case in the default branch wraps its OnTesselMouse arguments.

The main thing to watch is that no token moves in meaning. The range bounds in IsCustomMessage stay inclusive at both ends. The explanatory comment above that line stays put. The early return false in NeedsRecordLock for gCustCntlNotify still comes before the custom-range check. In ShrinkToWholeRows the guard keeps all three conditions joined by ||. The wrapped if still has no braces, so only the return false belongs to it. Likewise the CTLCOLOR branch still falls through to DefWindowProc when the editor brush is missing. The HSCROLL case still returns 0 after scrolling. I also check that the semicolon and break in the split EN_ERRSPACE case stay inside that case.

Nothing else in this file needs to change. No identifiers, signatures or includes are touched. The other files get their own reformat in the same pass, and their edits are just as mechanical. The edit-control test source only rewraps lines such as the Notifications helper, the EM_GETSEL call and the WM_GETDLGCODE expectation; the test logic itself is unchanged.

For verification there is nothing new to pin down in behaviour. The existing tests should pass untouched, since the compiled logic is the same. The useful check is that running the formatter over the file afterwards gives no further changes. If the project has a format check in its build, this file should pass it. A quick read of the compiled object or a diff that ignores whitespace should show only layout differences.